The same helper that captures a shell command's standard output while dropping its standard error is copied into more than one test helper header, here the slot TDM helpers and the radio helpers. The copies can drift apart and collide. I want one shared definition that all the test suites use.

Right now this header defines its own inline output_of. It runs the command through popen with " 2>/dev/null" appended, reads it with fgets into a 512-byte buffer, and returns the text, or an empty string if popen fails. The radio test helpers have an identical copy that differs only in its comment. Two inline definitions with the same signature are tolerated by the ODR only while they stay token-identical. A test that pulls in both headers depends on that, and any edit to one copy's code would quietly break it. So I move the helper into a shared tests/support/command_output.h, include it here and in the radio helpers, and delete both local copies. The shared version has to keep the behaviour of dropping standard error and returning empty on failure so that no caller changes.

After deleting it here, I should drop the stray blank line left before replace. I also need to check whether <cstdio> is still needed by anything else in each header. A test should compare output_of("echo x") against "x\n", which pins down the returned standard output for every suite.